Loading the voice list gets slow once the service returns hundreds of voices, and the catalogue is part of that. For every voice it looks up the locale's display name again and searches the list of names, runs a regular expression to test whether a neural name could be taken for an identifier, and splits the display name into a list of new strings to find its model. The locales, the groups and the names shown should stay exactly as they are now. Building the catalogue should simply cost less, so that opening and refreshing the voice chooser stays quick.

Today groupVoices reads each record's locale code and passes it to VoiceNaming::localeDisplayName. It then searches m_localeNames with indexOf to find the group, which is a linear scan, and it repeats both for every voice. A list holds hundreds of voices but only a few locales, so nearly all of this work gives the same answer again. I plan to keep a local QHash from locale code to group position. The display-name lookup and the indexOf only run the first time a code appears. Grouping by display name stays as it is, because two codes that map to one display name must still share a group, and the mainland Chinese check that sets m_currentLocaleIndex still fires only when a group is created. The cache maps codes, not names, so that case keeps working: the second code misses the cache, finds the existing name, and records the same position.

looksLikeIdentifier runs the pattern "^[a-z]{2,3}-[A-Za-z0-9]+(-[A-Za-z0-9]+)*$" once per name. A short hand-written scan is cheaper. It finds the first hyphen, requires it at position 2 or 3 and not as the last character, requires lowercase ASCII letters before it, and allows only ASCII letters, digits and hyphens after it. This drops the QRegularExpression include. The scan is a little looser than the pattern. It accepts doubled hyphens, or a trailing hyphen after a later segment, such as "ab-c-". I still need to check whether a display name of that shape can occur and whether that matters for the disambiguation. I should not assume it is harmless.

modelOf splits the display name into a QStringList and calls toInt on each word after the first. When it finds a number, it joins the earlier words. I will read the words in place with splitRef into a QVector<QStringRef>. A word counts as a number only when every character is an ASCII digit, tested with std::all_of, which is why algorithm is included. The result is the left part of displayName up to the end of the word before the number, then trimmed. toInt also accepted signed forms like "+5" and "-3", but model names are described as "<model> <number> <gender>", so plain digits are the intent. One further difference is that runs of several spaces inside the model part are now kept as they are, not collapsed to one. Trimming only covers the ends.

The other parts of the same effort live elsewhere. The SQLite reader now reads the display-name table first and fills each record while building it. The picker strip's used-voice scan now searches the tag characters by hand. The main window skips that scan when every voice fits. None of that needs changes in this file, but the records it produces still carry "locale", "name" and optional "displayName" as before.

Any empty locale code is cached like any other code and gets whatever name localeDisplayName gives it. A record whose name has no numeric word still returns an empty string from modelOf, and so does a name whose first word is the number, because the loop starts at index 1.

Tests should pin down several things. Voices of one locale that are not listed together must land in one group. Two codes sharing a display name must share a group. The current locale index must point at mainland Chinese. modelOf must return "Model" for names like "Model 3 Female" and keep multi-word models whole. looksLikeIdentifier must accept "en-US-Foo" and "yue-CN" and reject "e-US", "abcd-x", "En-US" and "en-".